The XMODEM CRC-16 lives in the transfer code, though it is a general checksum that other parts of the project would reuse. It should be one shared routine in the platform layer. The fake ROM monitor used by the download tests should check blocks against that same routine.

The fake SAM-BA monitor rebuilds each 133-byte XMODEM block and checks the CRC of the 128 data bytes starting at offset 3. It compares that CRC with bytes 131 and 132, high byte first, by calling xmodemCrc16 from transfer/xmodem_crc.h. SambaMonitor::xmodemSend computes the same value with the same function. I am moving the CRC into the platform layer under a name that follows the rest of that layer. The transfer header then goes away, and every caller has to follow: the real monitor, and this fake. Keeping a forwarding alias in transfer would leave two names for one routine, so I am renaming the calls instead.

The fake's check of block number, complement, CRC and the injected NAK block stays as it is. Only the function it calls changes. The known-value test (the "123456789" check value, all zeros and all 0xFF) leaves the SAMBA download tests, so it probably belongs with the new platform routine's own tests. Those values should stay pinned there so the rename cannot quietly change the result.